Two game test files each carry their own copy of the same scaffolding. Each has a recording UI that captures messages and answers every question Yes, and each has a rig that builds a 9x9 Game with a manual clock, a seeded random source and a temporary one-puzzle book at the first level, all around the same puzzle string. The copies have already started to drift apart. I want one shared fixture that both test files use, so that a change to how games are set up for tests is made in one place.

Both files declare a RecordingUi deriving from GameUi, but the two versions differ. The one in this file also records questions and tracks whether the status is shown. The other ignores the status and the question text. The Rig structs are near-identical. Each sets the "Niveau : " level prefix, calls InitLevelLabels, sets BlockSize, calls SetupBoard, writes a Sudoku.par book holding "[3Easy]" with the encoded puzzle, and points BookPath at it. The only real difference is that the other file takes a block size and then deals and chooses level 0 in its constructor.

I plan to move the UI and the rig core into a support header, GameRig.h, next to the ManualClock include it replaces. The shared rig takes an optional block size, and the shared puzzle becomes kRigPuzzle. Each file keeps its own kPuzzle name as a reference to kRigPuzzle, so the test bodies don't change. This file's Rig then derives from GameRig and keeps only its Put helper. I'm using inheritance rather than composition so that existing uses of game, ui and dir still compile unchanged.

The shared recording UI has to be the richer of the two versions, with questions, the statusShown flag, messages and icons. Otherwise assertions in this file break. The other file's constructor, which deals the puzzle only when blockSize is 3, stays where it is. Kept here is this file's kSolution, and it must still be the solution to kRigPuzzle. No new tests are needed. The existing tests in both files have to pass unchanged, and that is what shows the fixture behaves the same as the two copies it replaces.